The start-up code is bound to the desktop. It uses X11 and FreeGLUT, finds the program through /proc/self/exe, and tracks a GL framebuffer-object flag. A web/browser build therefore cannot reuse it. Split start-up so the shared steps stay common and each platform supplies its own window, event loop, program path and early-exit handling.

Today frame_main does everything in one sequence. It parses options, calls XInitThreads, reads /proc/self/exe for the program path, and chooses the state folder. It then goes on into the window and event loop. The startup code also includes GLEW, FreeGLUT and Xlib headers. It defines a window title, and it sets disp_hooks.redraw_tick to the X11 key pump. The header exports frame_fbo_available, which is a GL detail. None of that exists in a browser page, and a page must return to the browser rather than block.

I'll keep option parsing and the state-option handling in frame_main. The rest splits into two shared steps. frame_settle_state_folder chooses the folder, hands over the options and aligns the clock. It returns -1 to continue and 1 when no folder can hold the state. frame_start_program covers recording, lock keys, first screen, hooks and threads. Each platform then supplies three functions: frame_platform_program_path, frame_platform_ended (so early exits like --help can show their output) and frame_platform_run. I prefer this over #ifdefs inside frame_main because the desktop and web files stay self-contained.

frame_fbo_available, the X11 setup and the window title probably move into the desktop start-up file. Tests should pin down three things. Early exits must still return the same status through frame_platform_ended. A missing state folder must still give exit status 1. The desktop ordering must stay unchanged.